When a log run is going and another box is already open, such as an update's offer, its end box or a page's box, some boxes that the run's tick raises open straight over it. The samples warning already waits its turn, but the run's end confirmation, the "capture ended" warning and a failed capture's error do not. Every box the run's tick raises should wait in the queue of boxes and open only once the earlier box has closed. Meanwhile the run's samples should keep showing at once. Stacked modal boxes confuse users and can hide the offer they were answering.

Today one test pins this behaviour, and only for the samples warning. The case is a sample whose line the temporary file did not take, checked with a `full_disk::TFileSizeLimit` while an "Offer" box is open. The run's tick can raise other boxes from what its worker captured. When a two-sample run finishes, it asks for the `M_LOG_RECORD_IS_STOP` confirmation. When the scheduler stops on its own, it warns with `M_LOG_CAPTURE_ENDED`. When the capture call fails, it shows an error. These go through `MessageBoxes().ShowBox`, and `TCountedBoxes::ShowBox` opens the box at once in its own modal loop. Because the open offer's loop keeps serving the window's events, the tick runs inside it, and those boxes land on top of the offer.

The boxes layer cannot tell who is asking, so I want a way for a caller to say "anything shown from here waits its turn." A scope object does this. `TBoxesWaitTheirTurn` records a context in `gQueuedBoxContext` and restores the outer one when it ends, so nested scopes work. While that context is set, `ShowBox` hands a closure to `QueueBox`, and the closure later calls a new `showNow`, which keeps the `TOpen` counting. I prefer this to rewriting every call site to use `QueueBox`, because the run's boxes are raised deep in run and error-handling code. A single scope at the top of the tick covers all of them, including ones added later. The edition notice in `TForm1::TimerDevRefreshTimer` is one call in one place, and it is a non-modal notice, so there I call `QueueBox` directly.

There is one trap. When `serveBoxQueue` shows a queued box, that box's loop serves events, and code running in that loop is not inside the scope that queued the box. If the context stayed set, an unrelated box raised there would be queued behind the box that is showing. That could hide it, or change the behaviour of code that expects an immediate box. So `serveBoxQueue` clears `gQueuedBoxContext` before showing the box and restores it in the scope guard, along with `Showing`.

`TfrmView::DrainTick` gets the scope at its top, so a view run's failure box also waits. The log page's tick needs the same treatment for the three new cases. I still need to look at whether it already has a scope or queues only the samples warning, and cover its whole tick either way. The context object matters too: `QueueBox` takes a `QObject`, probably so that a queued box is dropped if its page goes away. The page itself is therefore the right context.

The test becomes a parameterised suite, `BoxOfTheRunsTick`, with four rows. `prepare` sets up each case and returns the expected text. For the failed-capture row it returns an empty string, because an error's wording varies, so that row checks only that the last box's kind is "error". `whileOpen` does the work inside the offer's loop. For the failed capture, it sets an atomic flag that the capture hook reads. For the early end, it posts a stop command to the scheduler and steps twice more. The test then asserts three things. While the offer is open, only "Offer" has been shown. The samples taken while it is open show at once: `{1, 2}`, or just `{1}` for a failed capture, which makes no sample. After the offer closes, the run's box follows as the second box shown. Row names come from `PrintTo`, so failures read clearly.

Beside that, a connecting test covers the edition's notice. Two devices are hot-plugged while the offer is open, one of them hidden by the edition. The device tree must show both listed rows at once. The notice must appear only after the offer, as the second box, naming the hidden device.